The printed fan data sheet leaves out the energy figures that the detail window's Energy frame shows: the verdict, N, efficiencies, input power and FEI. It also does not say which regulation and standard those figures rest on. The sheet should carry them, worded and united as in the window, name the basis in the current language, and say why a figure is missing.

The header for the Energy frame exposes the title, the verdict, the five values and the note, but not the captions or the unit labels. A data sheet built from the window would have to guess the row labels and units, and could drift from what the window shows. So I'm adding read-only accessors for the captions (0 is the verdict's, 1..5 are the values') and for the units. The sheet then copies them exactly as the window shows them.

The basis statement has to live in the same language table, as a new last entry at index 22. I'm declaring it as kEnergyBasisText so callers and a static_assert on the table's size agree. The frame can reuse it as its tooltip. The fourth caption should read "minimum" rather than "target", to match the regulation's wording. The tests should pin down that each row equals the frame's value and unit, that the regulation and the AMCA standard appear, and that a series without an energy-facts file gets the reason in French.